The link-related menu commands in the main frame (manual port setup, find GPS, SiRF parameters, SiRF output settings, units, import settings, misc settings) are handled inline in the frame window. That makes it impossible to check from a test that each command actually reaches its dialog, and it is easy for one to get wired to the wrong dialog or to nothing. I want the dispatch of these commands to be usable on its own, with a test showing each command opens its dialog and unrelated commands are left alone.

The frame window probably dispatches these command IDs itself, calling into the link dialogs with a reference to the frame. Testing that needs a whole frame, so nobody checks that ID_FIND_GPS opens FindGps and not something else. I want a free function, RunLinkCommand, in its own header under app/ui. It takes the command id, the CGpsLink and a parent widget, and returns true when it handled the id and false otherwise. The frame then calls it first and falls through to its own handling when it returns false. I prefer a plain function over a helper object because the commands carry no state beyond the link and the parent, and a null parent has to work in tests.

ID_SIRF_OUTPUT is the odd one: it asks a question and sends to the receiver, with no dialog. The test has to show it is handled without a dialog appearing, so I compare the count of shown dialogs before and after. The scripted prompt answers Yes. With a bare CSerialPort that is not open, the send probably fails or reports that it did not reach the receiver. That code path still needs a look so it doesn't block.

The test builds a link from a plain port and parser. For each id it scripts a reject, runs the command, and checks that the last shown dialog name matches. It finishes with ID_HELP returning false, so unknown ids are not swallowed.